When an SMS with a valid keyword and student number arrives from a phone that is not the student's registered guardian, the gateway sends no reply and leaves no trace. Staff cannot tell that someone asked about a real student's payments from a strange number. Such messages should be visibly marked in the inbox list so staff can follow up by calling the parent. Nothing should be sent back to that sender.

Right now `receive` takes the noinduk from the keyword and checks each view with both noinduk and key. It collects rows and asks `autoreply::reply(number, rows)` for an answer. It stops at the first view that gives a non-empty reply and queues that reply in the outbox. When rows exist but the number is not the guardian's, the reply comes back empty and nothing happens. That case looks the same as a message that matched nothing. I need to tell them apart. I'll keep a flag that is set whenever any view returned rows. If the reply is still empty at the end and the flag is set, I'll set `notGuardian` on the result and write a marker into `keterangan` on the inbox row. This happens inside the same transaction, before commit. Replying to the stranger is not an option: it costs credit and tells an outsider about the payments.

Elsewhere, the inbox grid in `Tfmain` needs a Keterangan column so staff can see the marker. The test should reload the inbox and check that only the stranger's case shows the marker, with every other row blank.